The grind-correction header, its source and its tests do not follow the project's formatting style. Includes are out of order, trailing comments in the struct are not aligned, and several lines run past the column limit. Bring these files into line with the formatter so that later edits give clean diffs and nobody reformats by hand. Behaviour must not change.

This is pure layout work, so I can't touch any logic. In the header, "inspect/correction_filter.h" sits before "inspect/corrected_table_checks.h". The formatter sorts includes alphabetically, and by that order corrected_table_checks comes first, so the two swap. The trailing comments on Scatter, Correction and PredictedAfter in GrindCorrection start at different columns. I'll pad them so they line up with PredictedAfter's, the longest. The CorrectGrindingMaster declaration runs too long, so the span parameter goes onto its own line, aligned under the opening parenthesis. The definition in the source file has to get the same break so the two still read alike.

In the same pass, the source's one-line InchText body gets expanded, and the long string concatenations in ErrorOf and CorrectedProfile are rewrapped. In the test file, Master() is expanded, the Grinder member comments are realigned, and one long expression and one long assertion are wrapped. No string literal may change: the tests look for text such as "phase fit failed" and "above the sanity limit 0.0100 in". The existing tests should pass unchanged, and nothing new needs testing. A formatter check in CI, if the project runs one, would keep these files from drifting again.